Channel progress readings misbehave. A change of speed makes the reported position jump at once, although the mixer only applies the new speed from its next buffer. Pausing snaps the reading back to the buffer's start. A freshly started sound can drift ahead before any buffer has mixed it. Progress should follow the audio actually heard: smooth across speed changes, never past the track's end, and steady for unmixed sounds.

Right now chnl_prog takes the channel's stored pos as the start of the latest buffer. It adds the current p.speed multiplied by the time since __mix_ticks, capped at one buffer length (MIX_FRAMES / __use_freq). That assumption is wrong. By the time we read it, the mixer has already moved pos to the end of its buffer, at the speed that was in force when the buffer was mixed. So chnl_speed moves the reading straight away, speed 0 drops it back to pos, and a sound started between buffers gets extrapolated before anything has mixed it. The fix is to have the mixer record, at the start of each buffer, the buffer's frame count along with the speed and track it actually mixed for each channel. chnl_prog then subtracts the part of that buffer not yet played, using that recorded speed times s->step.

Edge cases. If subtracting takes the value below zero, the position wrapped inside the buffer. When the track is the same one, I wrap modulo its length; when it is a different track, I hold at 0. I clamp everything to the track's end, which covers start offsets past the end. Starting a sound clears the recorded speed, and so does starting music unless it crossfades from a current track; stop_channels and detach clear the recorded track. The tests should pin these down: no step at a speed change, a pause that plays out to the buffer's end, and an unmixed start that reads 0.